The arena check caps each arena script at 1 MiB, but nothing limits how many such scripts a package holds. A package with a hundred scripts, each just under the cap and packed with arena entries, gets every one read and parsed. The parsed arenas cost many times the text, so a hostile or broken package can push the checker far past its memory budget. What is wanted is a bound on the total arena script text read from any one package, with the excess reported as arena-unreadable. Real packages, whose arena lists run to a few KB, must be unaffected.

Today `checkArenas` reads the base's arena scripts and then the packaged ones, calling `readArenas` on each. The only limit is the `kLargestArenaScript` cap of 1 MiB passed to `readHeld`, and it applies per script. Any number of scripts under that cap are read, parsed and merged into `ArenasByMap`. Since parsing, and the arenas it yields, take many times the text's size, total memory grows with the script count. That is the gap a package of a hundred 1 MiB scripts of "{ map big }" lines falls into.

I'll keep a running allowance per package rather than one across the whole folder. Findings are reported per package, and one oversized package should not stop another package's scripts from being checked. I key the allowance by `script->source` in an `unordered_map`, starting each package at the same 1 MiB, and pass a pointer to it into `readArenas`. The base's scripts get a null pointer: they are trusted and not reported on, so they take nothing from any allowance. I'm renaming the constant to `kMostArenaText` and rewording its comment, since it now bounds a package's total as well as a single read. Counting arenas after parsing would come too late, because the memory is already spent. The record's size is known before anything is read, so the check goes first.

On edge cases, the check uses the record's size before reading. A script larger than the cap on its own is not charged: `readHeld` still refuses it with its own reason, so it only gets the existing error. A script that fits within what is left is read and subtracted. A script that equals the remaining allowance still fits, since only a size strictly greater is refused. A refused script takes nothing from the allowance, so a later smaller script in the same package may still be read. That seems reasonable, because the total read still never exceeds the bound. The new refusal goes through the same `error` lambda under the code "arena-unreadable", naming the limit in bytes. Also, the `#include` of `cstdint` was only implicit before, and `unordered_map` is new, so both get included, and I'll put the headers in order while there.

The test belongs with the "packages that claim gigabytes are read within 256 MiB" cases. It builds a good package plus a hundred entries, each exactly 1 MiB of "{ map big }\n" padded with spaces. Every script passes the per-script cap alone, so only the per-package total can trip. The test expects "arena-unreadable" and the run to stay within the memory budget.